When an import writes rows into the work database and the engine ends the open transaction partway because of a full disk or an I/O error, the rows already written are rolled back. The row that was being written fails and is simply reported as unwritten. That row should be kept with the rolled-back rows instead: marked in the main window and written again by the next Save. Otherwise the user's imported data is silently lost.

Today each import writer opens a recordset and writes the row itself. It calls AddNew or MoveFirst and Edit, then SetValue per column in callbacks, then Update. The Store paths for forms, screen texts and info work the same way. So when Update throws because the engine ended the transaction, the error just propagates. The workspace may already be keeping the engine's rolled-back rows as lost writes, but the row in hand is dropped. I want one shared helper in this header's detail namespace, WriteImportedRow, that performs the write. It compares workspace.Losses() before and after. If losses grew and a transaction is still open, it cancels the update and records a LostWrite with the work database path, the table, the keys (only for an update) and the written values, then treats the row as written. Any other failure still rethrows.

To do that, the writers must describe the row as data, not as code that touches the recordset. The callbacks become functions returning Values, with keys listed separately. For adds, the keys sit among the values in setting order. Tests should cover three cases: a failure with grown losses inside a transaction is kept and counted; an ordinary error still throws; and an update's lost write carries its keys.